The best score shown on screen can differ from the one in the record file, so a new score has to beat both before it is saved. Today the record store's `saveIfBeaten` takes the shown score as an already converted number. Each caller therefore does its own conversion, which can drift from how the store reads the stored score. The store should take the shown score as the text the player sees and read it by the same rules as the file. The reading rules themselves should be pinned down: blanks and line feeds between digits are skipped, and a carriage return ends the number.

`FileRecordStore::saveIfBeaten(dir, score, name, shown)` takes `shown` as a double. It compares the new score against the larger of that value and the number it reads from the points file. The file is read as text, through the store's lenient number reader. The shown value reaches the store as a number someone else has already parsed. That gives two paths that turn a score string into a number, and nothing makes them agree. If the label reads "1 2" and the caller parses it differently from how the store parses its file, the "not beaten" decision depends on who did the parsing.

I want a single path. The last parameter becomes a `QString` carrying the shown text as it is, and the store runs it through the same reader it uses for the stored bytes. The other option the code suggests is to keep the double and export the reader for callers. That still leaves every caller able to skip it or to use `toDouble` instead. Taking text also matches what the caller really has, which is a label's text. An empty string is the natural "nothing shown" and should read as 0. That covers the cases that passed 0 before.

Since both inputs now depend on that reader, its behaviour on odd text matters more. It should read a number the lenient way: leading spaces, tabs and line feeds are skipped, and digits are taken until something stops them. Blanks and line feeds in the middle of the digits are skipped too, so "1 2\r\n" reads as 12 and "1\n2" reads as 12. A carriage return is not a blank, so "1\r\n2" stops at the CR and reads as 1. The existing rows for empty input, no number, a leading minus, a decimal point and a value beyond 64 bits keep their expectations. I need to check that the reader really skips inner blanks and stops at CR. If it does not, it has to be changed, not just tested.

In the tests, `notBeaten_data` switches its `shown` column from double to `QString`. The "equal to the stored one" row passes an empty string with score "12" against a stored 12, and must not save. The "equal to the shown one" row is the interesting one. The stored score is 5, the shown text is "1 2\r\n" and the new score is "12". The shown text has to read as 12 through the same rules, and then the save is refused, because equal does not beat. That row tests the unification directly: a caller-side `toDouble` on that text would not give 12.

The other calls pass simple text. The name-encoding cases pass "" against an empty store and still expect `Saved`. The crash-step, lock-wait and disk-failure cases pass "5" where they passed 5, and their expectations stay the same. The signature change also has to reach the application code that calls `saveIfBeaten`. It should hand over the label's text directly instead of converting it, and that call site still needs a look.

The tests should pin down three things. The reader skips inner blanks and line feeds but stops at a carriage return. An empty shown string counts as zero. A shown score in any text form the reader accepts blocks a save it equals, the same way a stored score does.